The data check's console repeats a problem every time start-up runs into it. A cube map is rebuilt for every later scene file, so one missing face image gets reported, and counted, many times. The check should report each problem, with its detail lines, once. The show's own console should keep printing every problem it meets.

The check sets its console quiet and then loads the show. Each time reportDataProblem is called, the message is printed and dataProblemCount goes up. A detail line follows it through reportDataProblemDetail. Because the cube map is rebuilt for each later scene file, the same missing-face line is printed again and counted again. That inflates the summary the check prints. I want a detailed-console mode, switched on by setConsoleDetailed(true), in which a message already said is neither printed nor counted again. The detail lines that follow a suppressed message must be suppressed with it. The show's own console stays plain and reports everything as before.

Making this a console mode, and not deduplicating at the cube map call site, also covers any other problem that start-up reaches more than once. The key is probably the formatted text, so different files still show up separately. The test pins down both modes. With detailed on, three identical reports add 1 to the count and print the message and its detail once. With detailed off, they add 3 and print everything three times. The test uses a different file name in each mode so the two passes cannot interfere.